The secret-page test checks that an older release's file opens, but nothing fixes what this program itself writes. A change in how the page is written could still read back fine yet produce a different file. I want a byte-for-byte check of a known save so the file format cannot drift unnoticed.

The test already covers several things about the secret page. It checks that only the expected file lands in the directory. It checks that a page the older release wrote, under LockBox 2 with the password "secret", opens to the right text. What `saveSecretPage` produces is only checked indirectly. A change to the key LockBox derives from the password, or to how the trailing bytes and the final block are handled, could still let the page open in this program. The file on disk would quietly differ, and the fixture from the older release would not catch that.

So I add a known-answer step in the same test. It saves "12345678" with the password "secret" and compares the file's hex with a fixed 16-byte value. Eight characters followed by CR LF spill past one block, which also pins the final-block handling. `saveSecretPage` returns a falsy value when it succeeds, probably an optional problem, so the save goes under `ASSERT_FALSE`. I do the save before the old fixture overwrites the same path.